When a colleague has saved an app since I opened it, the overwrite question only says "someone else" changed it. It should name who saved it and when, so I can decide whether to overwrite. A change that the versions do not record should still be asked about, without a name.

The editor will build the question from the store's lastSaved stamp. That means the store contract tests have to hold on every backend. Today the test fixture compares stamps directly with the writer name the program's clock gives, such as "anna" or "bernd". That only works for the local file, which records whatever name the program passes. A server backend probably records the role that logged in, as the catalogue test expects with session_user. So the literal expectations would fail there.

Rather than branch in each test, I'll give Place a virtual writer(named) that returns the name unchanged by default, so a server place can override it with its login role. The fixture also gets written(stamp), which maps a stamp's who through the place and keeps its time. The contract tests then wrap their expected stamps in written(...). The empty Stamp{} for unstamped states has to stay as it is.